A German user with a screen reader hears the month view's days in English. The speech for a day says "today" and "N reminders", and the pop-up over a day's corner says "Reminders for …". Both ignore the installed German translation, and possibly the locale's date and time formats too. A German user should hear "Sonntag, 13. Dezember 2026, heute", a count of "Erinnerungen", and 24-hour times, and the pop-up should read "Erinnerungen für …". The note and reminder texts should stay exactly as the user typed them. Without this, the calendar is only half translated for people who rely on speech.

These words don't come from widget code that calls tr(). They come from shared core code that builds a day's spoken description and the reminder pop-up's title. The neighbouring translation-mark test treats these texts as core's words. That test expects markers around ", today", "1 reminders: " and "Reminders for ", so they must pass through the application's translators. The test main now calls InstallCoreTexts so that core's texts reach those translators, just as they do in the program. I'm also fixing a few status messages in SyncFeature that were plain QStringLiteral instead of tr(). I need to confirm that core's date and time formatting follows QLocale() rather than a hard-coded English form.

I could have moved the phrasing up into the view and translated it there. I'm not doing that, because core already owns these sentences, and the screen reader and the pop-up share them. Keeping them in one place and routing them through translation keeps the two in agreement.

The accessibility test for this file should pin down the German output end to end. It sets the default locale to German/Germany and calls InstallTranslations on qApp. A scope guard then removes and deletes every QTranslator child and restores the C locale, so later tests keep their English, C-locale expectations. The test adds a note and three reminders across the 13th and 14th. Two are on the 13th and are added out of time order, so the spoken list must be sorted as 09:30 then 12:48. The test checks the full spoken name of the 13th, including "heute", the note, "2 Erinnerungen:" and the 24-hour times. It checks the 14th with the singular "1 Erinnerung", which confirms that plural forms come from the translation and aren't built by simple concatenation.

The test also opens the pop-up from the cell's top-left corner and expects "Erinnerungen für 13. Dezember 2026" followed by "HH:mm - text" lines. Edge cases worth covering are umlauts and ß in the user's own texts ("Farn gießen"), which must survive untouched, and the German date order "13. Dezember 2026".